The settings tests insist that every write through a Tconfig lands at once in the shared settings key under HKEY_CLASSES_ROOT, with an exact raw encoding, and is visible right away to a second Tconfig. That binds the tests to one way of storing writes. They should keep checking how stored values are read and that a value written through a config reads back through that config. They should stop dictating where or when writes reach the registry, so that storage can change.

Several assertions today go past reading. One has a second Tconfig call WriteString for "Celutvonal" and expects the first instance to read it back immediately, under the comment that there is no cache. Two more call WriteBool("Auto", true) and WriteString("Language", "Magyar.LNG") and then inspect the raw value under kSettings in HKEY_CLASSES_ROOT, expecting dword(1) and sz("Magyar.LNG"). Together these fix three things: writes go to that exact key, they are stored with those types, and nothing sits between two instances. Any change to where or when Tconfig writes, for example a different hive or deferred writes, breaks these tests even when reading behaves the same.

I intend to drop exactly those write-side checks and keep the rest. The read-side checks stay: raw values set with setRaw, a DWORD 5 reading as true, REG_EXPAND_SZ text ending at the first NUL, and the wrong-type and oversized-data failures. The WriteInteger("Arany1", -7) followed by ReadInteger on the same config also stays, so same-instance round trips are still pinned. I am not replacing the raw assertions with ones aimed at another location, because the tests should not decide that location.

The cost is that the tests no longer say what a second instance sees after a write, or how a bool is encoded once stored. If Tconfig's write path changes along with this, it probably needs its own tests. I still need to look at how writes are implemented to see what those tests should check.